The runtime's end-of-program clean-up leaves too much to chance. It keeps no record of what it set up for itself at start-up: the modules it loaded, its hidden top-level window, the objects it keeps alive, the platform facilities it initialised and the embedded controls it registered. So these are either never released or released in no fixed order. Any thread can also start the tear-down, even while the user-interface thread is still running. The runtime should release everything it set up, in a fixed order and only on the interface thread. A thread asking to exit should hand off to that clean-up and wait for it to finish.

Today `ShutdownRuntime` leaves the order of tear-down to `CleanupHooks`, which other parts of the program fill in. The runtime itself remembers only a plain `cleanupStarted_` bool. It has no list of the libraries it loaded, no handle to its own hidden window, no record of which platform facilities start-up initialised, and no record of embedded control registrations. Nothing ties the tear-down to a particular thread, and a plain bool gives another thread no reliable way to see that clean-up is under way or to wait for it.

My plan is to have the runtime record these things at start-up and release them itself, in a fixed order kept in runtime_shutdown.cpp. The hooks stay in place for the framework's own part. I could have pushed all of this into more `CleanupHooks` entries, but those belong to libraries that may not be present. The resources are the runtime's, so the runtime should own them. The steps get private helpers: `ReleaseLoadedLibraries`, `DestroyMainHiddenWindow`, `DestroyRuntimeObjects`, `ShutDownPlatformFacility`, `UnregisterEmbeddedControls` and `MarkCleanupFinished`.

Threading drives the shape of the fields. `RecordInterfaceThread` stores the id of the thread that runs the event loop. `OnInterfaceThread` lets the tear-down turn other threads away; the comment on `ShutdownRuntime` names `CleanupHooks::handOffToInterfaceThread` for that, and I still need to look at how that hook is wired. Until an interface thread is recorded, clean-up runs on whichever thread asks, so a program that never reaches the event loop can still exit. The hidden window's handle is atomic because other threads read it to post the request to end the program. The object that owns the window is a plain pointer, since it is only deleted at the end. The vectors and marker arrays are not locked. That rests on the rule in the comment: they are set before worker threads start and only read after that. Start-up code must keep to that rule.

`cleanupStarted_` becomes atomic, and I add a `cleanupFinished_` flag with a mutex and a condition variable. `WaitForCleanup` then blocks properly instead of spinning. It answers false if clean-up has not even begun within `startGrace`. That keeps a worker from hanging forever when the interface thread is stuck or has no message loop to receive the request. Once clean-up has begun, it waits until the work is finished and answers true. `MarkCleanupFinished` has to set the flag under the mutex and notify all waiters, or a waiter could miss the wake-up.

Some edge cases need exact handling. Facility 1 is shut down only when its marker equals 1, and facility 2 whenever its marker is non-zero. In both cases the shutdown function receives the marker, and a null function has to be skipped. Each embedded control registration keeps its name and library file in two parallel vectors. `EmbeddedControlLibraryPath` uses a path as given. A bare name comes from the second search directory when one is set, and otherwise from the program directory. The new includes (chrono, condition_variable, mutex, thread) support these members.

Tests should cover several things. `WaitForCleanup` returns false when clean-up never starts within the grace period, and true once it finishes. A waiting thread is released when the clean-up ends. `OnInterfaceThread` and `InterfaceThreadRecorded` behave correctly before and after recording. Each facility's marker rule is checked, including a marker of 2 for facility 1, which must not shut it down. Library path resolution is checked with and without the second search directory. Finally, the tear-down itself should close the recorded libraries, delete the recorded objects and call each unregistration.